In the food list window, the right-click popup's edit entries (Edit, Copy, Cut, Paste) change the enabled state of the menu bar's and toolbar's actions while the popup is open. Once the popup closes, those states revert. An entry clicked in the popup can then already be disabled when Qt triggers it, so the click does nothing. Popup entries should always work when clicked, and the main menu and toolbar should keep their own narrower rules.

Right now the popup shares its actions with the main menu. `updateEditStates` switches on `m_popupOpen`. Copy and cut are enabled for any selection while the popup is open, and otherwise only for one non-group row. Paste is enabled if the popup is open or `m_canPaste` is set. Qt triggers the action after the popup has closed. By then `m_popupOpen` may be false and the state recomputed, so a popup click on a multi-row selection finds copy disabled. I'll give the popup its own actions: `MItemListeBearbeiten`, `MItemListeKopieren`, `MItemListeAusschneiden` and `MItemListeEinfuegen`. Each gets a rule that does not depend on whether the popup is open. Edit needs exactly one row, copy and cut need a non-empty selection, and paste is always on because the command checks the clipboard itself. The shared actions go back to their plain rules.

The recipe hand-off entry probably needs the same split. For that reason `addHandOffEntries` will take the to-recipe action from its caller. The batch edits can keep the `m_popupOpen` rule: the popup's rule there is the narrower one, so an entry enabled in the popup is still enabled once it closes. The recipe window finds the popup's copy entry by object name, and it needs its own paste twin. Tests should pin down that a popup copy on several rows still runs after the popup closes, and that the main menu's copy stays disabled for a group row.